With -fps, the rate the frame meter reports can climb above the tick rate the schedule allows. Each frame is counted at the moment it is shown, so frames that come late bunch together inside a second. The meter also says nothing about how much processor time each frame costs. The figures should never report more frames per second than ticks, and they should include processor time per frame, so slow rendering can be told apart from a busy machine.

Today FrameRateMeter::frameShown takes the time a frame was shown and how long it took. Every frame after the first adds to the count, and the one that closes a second also opens the next. Once a whole second has passed since the second began, it divides the count by the elapsed time. Because `now` is the show time, a frame that finishes late followed by one that finishes early both land in the same second, and the rate can exceed one frame per TickSchedule period. I'll count each frame at its tick's due time instead. Ticks are due at least a period apart, so a second measured over due times can't hold more frames than ticks. The Wayland loop already knows the due time from run.schedule.nextDue() before it calls tickStarted, so it can pass that in.

I also want processor time per frame. Reading a clock inside the meter would make it untestable, so the front-end passes in the process's total processor time. The meter stores the value at the start of each second and divides the difference by the frame count when the second closes. text() grows from one line to three: "N fps", "N ms per frame" and "N ms CPU per frame". Both second-based figures read "--" until the first second is measured, and the milliseconds line shows the last took_ from the start. The header comment and the tests need updating to the new strings. A new test should drive a TickSchedule with uneven wake-ups and frames longer than a tick, and check that the rate never exceeds 1/kFramePeriod but gets close to it.